The broker test that stops and restarts the MQTT link, StopAndStartLoseNoRecordAndSendNoneTwice, depends on a fixed sleep. It starts the link, sleeps 300 ms without running the event loop, then stops it. The hope is that by then the session has connected and its result is waiting in the queue. On a slow or busy machine that may not be true, so the test can pass without ever exercising the race it is named for, or it can fail for no real reason. I want it to reliably stop the link exactly while the stale connection result is still pending, and to confirm that the result really came from a successful connection.

Each round currently calls link.start, then std::this_thread::sleep_for for 300 ms, then link.stop and one QCoreApplication::processEvents. The comment says the session connects and its news waits in the queue, but nothing checks that. If the broker is slow, the stop lands before any connection. If the session is quick, more than one piece of news may already be queued. Either way the case under test, a connection result posted by the old session before it heard of the stop, happens only by timing luck.

Instead of guessing a duration, I will watch what actually gets delivered to the link. The session's news reaches the MqttLink as queued calls, so an event filter on the link can count QEvent::MetaCall events. The first is "connecting" and the second is the connection's result. Just before the second one is delivered, the filter calls m_link.stop() and records that it did so. It returns false, so the stale result is still delivered after the stop, which is exactly the ordering the test claims to cover. A longer sleep would only make the guess slower, not certain.

The filter object is scoped to each round, so its count starts fresh and it removes itself when it goes away. The test then runs the loop until the filter has fired. Because the second piece of news could in principle be a failure rather than a connection, the test also waits until the broker's log shows the client accepted round + 1 times, matching " as tessaly-plant-". I accumulate the log across calls because broker.log() probably returns only new output; that still needs a look. I should also confirm that no other queued call reaches the link before those two. After that, the existing checks stay in place: the link is not connected, its status is Off, and the records published while stopped go out once each, in order.